Some lines in the diagnostics code run past the project's line-length limit. One is the DNS test call in the report runner, and another is the BindIP lookup in DiagnosticsServerAddress. Elsewhere in the diagnostics code, include blocks are not ordered the way the formatter expects. The sources should match the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the DNS test lambda passes the result of TestDnsServers straight into Outcome on one long line, with the messages aligned under it. DiagnosticsServerAddress also builds `first` from Trim(GetField(settings.TextOf(*FindSettingsField("BindIP")), 0, ';')) on one line. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The Outcome arguments move onto their own indented lines after the open parenthesis, and the initializer of `first` moves to the line after the `=`. The tokens stay the same, so the DNS test's success and error texts and the BindIP fallback logic are unchanged.

The same pass touches related diagnostics files. Includes are merged into one sorted block, and wrapped conditions and calls in the test-message sender and the DNS query are reflowed. I am not hand-tuning any of this. Running the formatter keeps it consistent. No new test is needed, since behaviour must not change. The existing diagnostics tests should still pass, and a formatter check run should come back clean.